Error messages can stack: a second error that comes while a message box is open opens another box over it. Errors also keep appearing after the main window has closed. Standard exceptions and out-of-memory show an empty message. Messages should appear one at a time, none should show after the main window closes, and standard exceptions and out-of-memory should show real text.

Today ShowException takes the exception's message and hands it straight to the presenter or a modal box. A message box runs its own event loop, so queued events keep running while it is open. When one of them throws, ShowException is re-entered and a second box opens over the first. I'll keep a queue of waiting messages and a flag saying a box is already open. A nested call only enqueues, and the outermost call drains the queue after its box closes. The flag is reset by a guard's destructor, so a presenter that throws does not leave it stuck. The box itself moves into a private Present, and I'll document the one-at-a-time rule in the header.

Once the main window closes, already-queued events may still run and throw. MainWindowClosed sets a flag that makes ShowException return without showing anything and clears the waiting queue. The window's onClosed handler calls it before quitting the loop, and Run calls it again after the loop. HandleException should show any standard exception's what() text, and std::bad_alloc as "Out of memory". The tests must check three things. A runtime_error and bad_alloc produce those messages. A non-exception value still produces an empty one. Errors raised inside an open box appear in order afterwards, with never more than one box open at a time.